The soak test's load and probe workers (GameLoad, FaultInjector, BodyProbe) each carry their own copy of the same stop-and-wait logic. The copies can drift apart and they clutter every class. One shared way to sleep until told to stop is wanted, behaving exactly as today.

Today GameLoad has a mutex, a condition variable and an m_quit flag. Its rest() does a wait_for on m_quit and returns false once stopped, and stop() sets the flag under the lock and then notifies. FaultInjector repeats this as pause(). BodyProbe repeats it as rest(), but there the wait runs on m_changed, the same condition variable onBlock notifies, so an unrelated wakeup just goes back to waiting. I'm moving all of it into one small StopSignal in soak/StopSignal.h with stop() and rest(). That replaces the lock, the condition variable, the flag and the helper declaration in this header, so <mutex> and <condition_variable> can go. Putting a base class under the workers would tie unrelated classes together, and each of them only needs a member.

stop() must still be safe to call more than once. A rest() that starts after a stop has to return false at once. BodyProbe keeps its m_lock and m_changed for phase tracking, and FaultInjector keeps its mutable m_lock for its windows. A test should check that rest() returns true after its timeout, and false promptly once stop() is called from another thread.